The analysis window has no place to view cluster analysis alongside the existing analysis tabs. Users should get an extra tab for it, with a status line that reads "Cluster Analysis details" when it is selected. The other tabs must keep working as before.

The GUI test opens the samples, chooses pool 1 (BP1), and loops over tab indices 0 to 3 with a hard-coded bound of 4. After the loop it expects the status text "Buffer Pool Statistical Analysis". That means the last tab visited is probably the pool statistics tab. Once a cluster analysis tab is added after it, a bound of 4 would skip the new tab. Bumping the literal to 5 would only move the same problem to the next new tab. I would rather loop up to a tab-count constant kept next to the tab enum, such as `AnalysisTabCount`, so the test follows the real number of tabs.

With the new tab last, the status text after the loop should be "Cluster Analysis details", and the test should pin that. The graph-type checks that follow probably depend on the pool statistics tab being current. So before them, the test should select `PoolStatAnalysisTab` explicitly and then expect "Buffer Pool Statistical Analysis". The tab enum, the count constant and the window's status text for the new tab all still need to be added or checked elsewhere.